WavPack output needs to work as a conversion target. In hybrid mode the .wv file alone is lossy, and it may come with a .wvc correction file. Verification should hold a hybrid .wv only to its length, and the correction file should be written, checked and placed together with its output. A stale correction file should be removed when its output is replaced by one that does not write one.

Today Planning::QueueChain queues the encoder job for a converted file and stops there. The fidelity used to check the decode comes from the target row, and each row carries a single fixed value, so a tuning cannot make a bit-exact target lossy. A second output file has nowhere to go. WavPack breaks both assumptions, and whether it does depends on its tuning. So I am giving the row an optional hook that reads the tuning and reports three things: whether the decode is lossy, the companion extension, and whether these settings write the companion.

In QueueChain I call the hook. When the output is lossy, file.fidelity becomes an empty Fidelity, and otherwise it takes the row's value. With an extension, CompanionName fills either file.companion or file.staleCompanion, and the final encoder job gets companionPath so it knows where to write. The runner then checks the companion's audio extent against the output's. Tests should pin down three cases: hybrid with correction (companion set, lossy fidelity), hybrid without it (staleCompanion set), and lossless (bit-exact, no companion written). The WAV branch probably never has a companion, but that needs a look.